When the CLI reports progress with `--progress json`, each line gives the progress, stage and status but does not say which progress bar it belongs to. Callers of this JSON already rely on the main window's progress-bar numbers. Each line should carry a "bar" field with the number the main window uses for that bar, so callers can handle CLI output and window progress the same way.

The CLI host keeps a `stage_` string, which is "separate", "print" or "compose", and the JSON progress line is built from that stage, a percentage and a status path. Nothing in it names the bar. The main window's bars are numbered: separation is 1041 and the PRN/print bar is 1043. So I will give the host those two numbers as named constants next to the exit codes. A comment on them will say callers depend on these values, so nobody renumbers them casually. I prefer that to writing the literals inside the JSON formatter, because the numbers are part of an outside contract. The formatter then picks the bar from the current stage. "compose" also needs a bar, and I still have to check which number the window uses for it before I wire it in.

The tests need a real print job. A fixture copies the sample `tcl_logo_cmyk_2extra.tif` into `RipIn/CustomFiles/logo`. The job runs `print logo` at 72 dpi in both axes, which probably keeps it quick. One case pins that the output starts with the separate-stage line at progress 5 with bar 1041. A second pins that a later line in the print stage, also at 5, carries bar 1043. The status path goes through the existing `@` app-dir substitution. The field order also matters, with "bar" placed between "progress" and "stage", because callers may match on the exact text.